The message pane shows a listener's subject, sender and body exactly as they arrive. A subject or sender name written right to left can spill its direction into the text beside it. It can drag the address along with it or reorder what follows, so the line on screen no longer reads as sent. Each field needs to be shown isolated. The sender's name and address should each stand on their own, and the body should be isolated line by line. Text must still appear as literal characters, with no markup interpreted. The tests should expect this isolated display.

Today uMessageBasic::SetMessage puts Subject() and FromText() straight into the plain-text labels and BodyText() straight into the read-only body box. The pane tests pin exactly that: the labels equal the raw subject and FromText, and toPlainText equals the body. Because nothing bounds the direction of each piece, a right-to-left subject or name reorders whatever sits next to it. The project's display rule, which the list pages and directory templates are also moving to, is to wrap each field in first-strong isolates.

In the pane, the subject becomes DisplayText::Field(subject). The From line is split into its entries with mime::SplitAddressText. Each entry goes through DisplayText::AddressEntry, so the name and the address are isolated apart, and the entries are joined with ", ". The body goes through DisplayText::Lines, so each line is isolated on its own instead of the whole block being wrapped once. Isolating only the whole From string would still let a name carry its address along, which is why it goes entry by entry. Stored values are untouched; only what the widgets show changes. The date label stays as it was: when a received message came in, or when one of ours went out.

This test file is where I need to follow that. The literal-display test should now expect DisplayText::Field for the subject label and DisplayText::AddressEntry(m->FromText()) for the From label. That works because that test's sender is a single entry. The check that FromText contains the subject still holds, since it reads the model, not the label. For the body, both the plain message and the HTML-derived message should compare toPlainText against DisplayText::Lines of the body text. The existing checks stay in place: the HTML case still contains "there" and no '<', and the labels stay PlainText with no external links. The include for displaytext.h has to be added here too.